The window-command tests each carry their own helper that clears and recreates a per-test scratch folder, and they change environment variables through one shared object that piles up several set and unset calls and only puts things back at the end. Other test files repeat the same pattern. I want these tests to use the shared test-support helpers for a scratch folder and for one environment variable at a time, so each variable has its own clear owner and restore point. The tests must check exactly the same behaviour as today.

Right now this file defines a private TempDir struct. It builds a path from testing::per_test_path("window-commands"), removes and recreates it in the constructor, and removes it again in the destructor. The ListDir, ReadFile, CacheRoot and OpenInBrowser tests all create one and reach the path through dir.path. CacheRoot also uses a default-constructed testing::ScopedEnv and calls env.set("XDG_CACHE_HOME", ...) on it. Later it calls env.unset("XDG_CACHE_HOME").unset("HOME") to check that cache_root reports "unknown path" when neither variable exists. So one guard manages several variables, and which ones it restores depends on the order of chained calls.

The test-support layer now offers a scratch-folder type, testing::TempFolder, built from a name. It exposes path() and an operator/ that joins a child name. ScopedEnv now owns exactly one variable, given at construction as a value or std::nullopt, and it has set() for later changes, where std::nullopt means unset. The other test files move to the same style: one named guard per variable, such as config_env, no_home, gsettings or no_at_bridge. This file has to follow so it still builds against the changed ScopedEnv, and so its local copy of the folder helper goes away.

For the folder, I switch every TempDir to testing::TempFolder dir("window-commands"). Child paths become dir / "a.txt", dir / "fifo" and so on. Where the folder itself is needed, I use dir.path(). That covers the string passed to list_dir, the XDG_CACHE_HOME value, and the ReadFile case that expects "Is a directory (os error 21)". The ReadFile case table holds fs::path values, so anything dir / "x" returns has to be usable there, and so does the result passed to mkfifo through .c_str(). That means operator/ should yield an fs::path. I still need to confirm that in the helper. Keeping the same "window-commands" name keeps the per-test location as it was, assuming TempFolder builds on per_test_path the way TempDir did. I should check that it also wipes any stale contents first, because ListDir's first expectation is an empty array.

For CacheRoot, I construct testing::ScopedEnv cache{"XDG_CACHE_HOME", dir.path().string()} and check the answer and that nothing was created. Then I call cache.set(std::nullopt) and add testing::ScopedEnv no_home{"HOME", std::nullopt} before expecting "unknown path". Declaring no_home partway through is deliberate. HOME stays untouched for the first half, which matches the old flow, because HOME was only unset at the end there. Destruction order then restores HOME first and XDG_CACHE_HOME after it. The two are independent, so the order does not matter.

I thought about keeping TempDir and only fixing the env calls. A helper that exists in several test files should live in one place, though. A private copy here would drift from the shared one, for example in how it cleans up.

The tests should pin down the same behaviour as before. list_dir returns an empty array for a fresh folder and names with bad bytes replaced by U+FFFD, and it reports the os-error-20 and os-error-2 messages. read_file refuses the FIFO, the directory and invalid UTF-8. cache_root answers without creating the folder and falls back to "unknown path" once both variables are gone. The opener script path and the missing-opener message still come from inside the scratch folder.